The screen saver only understands the Windows switches. When an X screen-saver engine such as XScreenSaver launches it, it passes "-root" or "-window-id <number>" instead, sometimes alongside other options and in any position. Those words are read as ordinary Windows letters, so the program never draws into the window the engine gave it. It should recognise these options wherever they appear, in single- or double-dash form, and run its show inside the engine's window. A missing or malformed window number should be reported as bad rather than guessed. Genuine Windows switches that merely look similar must keep their current meaning.

Right now ParseCommandLine skips the program name and blanks, then looks only at the first switch's letter. So "-root" and "-window-id 0x1e00003" are taken as "r" and "w" switches. My plan is to scan every blank-separated token for the X options before that Windows switch is read, with quotes dropped so a quoted command line still matches. The first option found decides the outcome. "-root" or "--root" gives RunMode::Hosted with hostFromEnvironment set. "-window-id" or "--window-id" gives Hosted and takes the next token as the window number. Matching is exact and case-sensitive. That keeps "-ROOT", "-rooted", "-window" and "-w 5" as they are today. It also means "/s -root" becomes hosted, since the engine's words win over a Windows switch.

I want a dedicated ParseWindowNumber rather than calling strtoul directly. strtoul accepts leading blanks and a sign, so "-5" or " 5" would slip through, and it stops quietly at "12x". The number may be decimal or 0x/0X hex. The first character after any prefix must be a digit of that base, the whole token must be used, and the value must fit in 32 bits, so "4294967295" passes and "0x100000000" fails. Every failure returns 0. A window number of 0 is never valid anyway, so the caller treats 0 as badHostNumber; that covers a missing number, a bare "0x", and an explicit "0". The token buffer cuts very long tokens, and no genuine option or number survives the cut.

The rest follows from this. ApplyCommandLine has to fill the parent window from the number, or for -root from XSCREENSAVER_WINDOW, falling back to the desktop. Start-up must draw into the host's window instead of making its own. Errors in hosted mode should go to stderr, because a message box nobody can answer is no use there. The test should pin down the table of lines with each line's mode, environment flag, number and bad flag, plus the near misses and ParseWindowNumber's edges at 4294967295, " 5" and nullptr.